Connections handed out by the pool and by the per-thread worker loan are checked only once, right after they are first opened. When a connection breaks and the database object quietly reopens it, which it does on its own, the reopened connection is never checked again. By then the database file or server may have been replaced by one the application should refuse. Every connection these owners use should meet their requirement, whether it was opened the first time or reopened after a break. A refused connection should fail with the check's own reason and be closed, not kept.

Today TConnectionPool and TDatabaseLoan::Connected call Connect and then run their check from outside (CheckNew or state.CheckNewConnection), taking the refusal text from the returned TResult. After that, the TRWDatabaseClass object reopens the connection by itself through RecoverConnection and ReopenAfterNoAnswer, both of which call Reopen. The owner never learns that the connection was reopened, so it cannot check again. The only place that sees every opening is the object itself, so the check has to move into it. I'll let the constructor take an optional check with the same signature the pool already uses, and make the pool's TNewCheck an alias of that type.

For the first connection, Connect promises that on failure nothing of the object changes. So I'll run the check on a temporary TRWDatabaseClass built with the same check, copying in SqliteBusyTimeoutMs and AnswerTimeoutMs. It adopts the new connection, and on success I take its answer watch back and clear its ConnectionName, so its destructor does not tear the connection down. Reopen runs the check after StartSession. A refused connection forgets its kept statements, drops the watch, closes the connection and sets the check's reason as the error.

The check runs queries itself. If the connection breaks while it runs, recovery must not reopen it from inside the check and recurse, so a Checking flag blocks both RecoverConnection and ReopenAfterNoAnswer. Callers also need to tell a refusal apart from an ordinary failure to open, because the pool and the loan keep the reason of a refusal only. A flag that is reset at the start of Connect and Reopen, and readable through RefusedByCheck, does that. Both callers then shrink to Connect, and on a refusal they read LastError.

Tests should pin down four things. A reopen into a database that fails the check closes the connection and reports the reason. A refused Connect leaves an already connected object untouched. A break during the check does not loop. Objects built with no check behave exactly as before.